Several source lines in the user-database password code run past the project's line-length limit: the error message in setAccountPassword, the column-list loop and the temp-table statement in widenPasswordField. The same is true of a number of test files. I want these wrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

This is a pure formatting pass. In setAccountPassword, the throw of core::Error with the "cannot hold a protected password yet" message has its concatenated literal running past the column limit. In widenPasswordField, the single-line for loop that builds the quoted column list is too long, and so is the CREATE TEMP TABLE USER_KEPT statement. I am re-wrapping these the way the formatter wants. The literal moves onto its own lines after the opening parenthesis. The loop body goes onto the next line. The SQL string breaks after stored->name. The message text and the SQL are untouched, so the exception text and the statements sent to the connection come out identical.

The test files get the same treatment. That includes the long SQL literals in makeOldUserDatabase, which are split into adjacent literals. There I need to check that each break sits inside the string, so the concatenated SQL keeps its spaces. No new tests are needed. The existing password-widening and login tests should keep passing, and the formatter check should come back clean.